The test image publisher only reacts to SIGTERM, and it notices even that only between sleeps. With a long publish interval, or while it is retrying registration, a stop request waits out the whole sleep before the program exits, and Ctrl-C is not handled cleanly. The other lumo tools (broker, publisher, subscriber) each have their own hand-written signal code that behaves slightly differently. I want every one of these programs to stop promptly and in the same way on an interrupt or terminate request, then unregister cleanly.

Right now this helper keeps a file-scope `volatile std::sig_atomic_t stopSignal` and sets it from a lambda passed to `std::signal(SIGTERM, ...)`. It checks the flag in the registration retry loop, which gives up after 20 seconds and returns 2, and in the publish loop. Between checks it calls `std::this_thread::sleep_for`, for 100 ms while registering and for `interval` while publishing. So a SIGTERM that arrives during a sleep is only seen once the sleep finishes, and SIGINT is not caught at all. The broker, the publish tool and the subscribe tool each repeat the same flag-and-handler code, some through `std::signal` and some through `sigaction`.

I am moving all of them onto one shared stop-signal object in korv's foundation layer, and this helper follows the same pattern. It builds a `const korv::fnd::StopSignals stop` in `main`, tests `stop.StopRequested()` wherever it used to read the flag, and calls `stop.WaitFor(...)` instead of sleeping. I expect `WaitFor` to return early once a stop is requested, so a long `interval` no longer holds up shutdown. The publish loop then falls through to `publisher->Unregister()` and returns 0, as it does today. One shared object is better than tidying each handler in place, because it removes the copied code and the `<csignal>` and `<thread>` includes. The broker and the subscribe tool pass the object into `Run` by const reference.

Some edge cases need a look. The publish tool passes `next - Clock::now()`, which can be negative, so `WaitFor` has to handle a zero or negative duration. It probably catches SIGINT as well as SIGTERM, since the tools it replaces did. A test should send SIGTERM while the helper is sleeping through a long interval and check that it exits quickly with status 0. A second test should stop it during registration and check that it returns 2 quickly.